When a unit in a fleet is set to delay its replies, nothing limits how many of those replies can wait at once. A flood of requests fills the shared event loop's timers until the loop's own limit is hit, so one delayed unit can starve the others. The outcome wanted is that a fleet unit bounds its waiting replies exactly as a standalone unit does, dropping the excess and reporting the count as delay_overflow in its status.

Today MemberReplyOut::sendLater schedules every delayed reply straight onto the shared loop with loop_.at. It returns false only when the loop refuses, meaning past the loop's timer limit, and the unit counts that as a drop. A standalone unit bounds its waiting replies at DelayedSender::kMaxPending, but fleet members have no such per-unit bound. So one faulty unit can use up the whole loop's timer budget. I keep a per-member count, delayedReplies, on Fleet::Member and touch it only on the loop thread. MemberReplyOut holds a reference to it. sendLater refuses once the count reaches kMaxPending, increments the count only when loop_.at accepts the timer, and the timer callback decrements it before sending. The count lives on the member rather than on the short-lived MemberReplyOut because a new out object is built per datagram in Fleet::receive. The loop's own refusal still returns false, so both limits end up counted the same way.

The test uses two units and puts unit 1 on a 600000 ms delay so nothing fires during the run. It sends enough full datagrams of "rPr000" lines to exceed kMaxPending, then waits until the unit has counted every datagram. It pins three things: loop.pendingTimers() equals kMaxPending exactly, delayOverflow equals the lines sent minus kMaxPending, and the same number appears as delay_overflow in "unit 1 status". Short sleeps between sends keep the socket buffer from losing datagrams, which would skew the arithmetic.